With software OpenGL, pictures reach the screen late. Today the render thread does everything at the picture's time: it uploads the picture, draws it and swaps, and the upload and draw alone can take longer than a picture is allowed to be late. The wanted outcome is that a picture which arrives before its time is already fully drawn when that time comes, so that only the swap happens on time. Tests and diagnostics should be able to tell how many pictures were shown this way.

Today the view's DrawPicture does all of the work for a pass in one call. Under the stream's displayLock it checks the picture and the view, applies settings and orientation, uploads the texture, draws the quad, then calls glfwSwapBuffers and counts the picture in m_drawnPictures. All of that happens after the refresh event fires for the picture's due time, so with software rendering the lateness is set by the upload and the draw, not by the swap. I want to split DrawPicture into two parts. PreparePicture does everything up to the swap and returns false when nothing was drawn, which covers an empty buffer, a non-positive size, a hidden stream or a view that is not visible. PresentPicture does only the swap. DrawPicture itself becomes prepare, then swap, so the existing callers keep working.

The catch is that GL may defer the real work into the swap. So PreparePicture ends with glFinish, which forces the drawing to complete ahead of time. The render thread needs CanDraw to decide whether drawing ahead is possible at all, and it has to check that the picture it prepared is still the one waiting before it presents; otherwise it draws the whole picture at the pass as before. A separate m_presentedAhead counter, alongside m_drawnPictures, lets a test check two things: that nothing reaches the screen before the pass, and that at the pass exactly one picture is counted as presented ahead, with the right quadrant colours on screen.